Loading a saved game from the in-game options does not take you to where the game was saved. A game saved at the development site and loaded at the headquarters should show the site, and the reverse should show the headquarters. Today the screen you loaded from keeps running instead. Start-up errors also need tightening. A bad option, a bad script line or a script path that is a folder should end the run with exactly one line naming the problem and a non-zero code. A shot must never be written outside the shots folder. Quick-starting with a team outside the championship should be refused in the same way for every such team.

Today `load_game`, when called outside the start menu with a location that differs from `location_before`, does the transition work itself. For headquarters-from-site it fades the palette and sets `g_site_leave`. Outside that case, the hub screen that was running when the player opened the options is never told to end. It keeps its loop, so the loaded location never reaches the state loop and the player stays on the screen they loaded from. The fix is to raise the leave flag of whatever hub is active, through `g_active_leave_flag`, inside that same location-changed branch. The running hub then returns and the state loop picks the location up from `g_location`.

I prefer this to the narrower path that `g_site_leave` suggests. That flag covers one direction only. Adding a matching flag for each pair of locations would spread the same idea across every hub. Building the new hub from inside `load_game` would nest one screen loop inside another. A single pointer to the active hub's leave flag works for any pair. The pointer may be null when no hub is running, so the store must be guarded. Loads that keep the same location must not end the hub, and the existing condition already leaves them alone. I still need to check that each hub actually publishes its flag through `g_active_leave_flag` while it runs.

The test for this builds a round trip with quick-start team 9. It goes to the site, saves there as "Site", returns to the headquarters and saves as "Office". It then loads slot 2 and, once that location's options are open, loads slot 3. The first `state` event after "load-game 2" should be 1 and the first after "load-game 3" should be 3. Searching from each load line means earlier state changes cannot satisfy the check by accident. A missing load reads as "no load", so a silent failure shows up plainly.

On start-up, quick-start with team 20 today fails argument parsing with "--quick-start takes a team 1 to 19" and code 2. Other absent teams, such as 15, are refused later with "team N does not race in the championship". I want 20 to take that later path too, giving code 1 and the same sentence. The parse-time range check probably has to be relaxed so the championship check decides. Running with NOVIDEO and a longer wait lets the run get far enough to reach that check.

The remaining start-up cases share one rule. The run prints one line, the only one with the "korvanta:" prefix, and exits non-zero. A negative `--max-ticks` and a `--clock` too large to parse are option errors with code 2. The parse has to detect overflow rather than wrap. A `--script` that names a folder, `hash` with extra words, a `shot` name that climbs out of the shots folder, and a `type` line of two million characters are script errors with code 1. The long line must be cut off at the 4096-character limit and reported, not read whole. Each error path needs a look, so it prints once and is not echoed again by a caller.

The table test runs every case with an explicit `--shots` folder inside the test directory. For each case it checks the exit code, that the expected text appears, and that "korvanta:" appears exactly once. After all cases it checks that no x.png appeared in the parent of the test directory, which pins down that the traversal name is refused before anything is written.